Some PNG files whose header declares more than a million rows are currently reported as broken files instead of being refused as too large. libpng rejects them before it reports their size, and only headers with a zero side are read directly today. Any PNG whose declared size is beyond the pixel budget should be judged by that budget, like every other format. PNG output is also slower than it needs to be for almost no size gain. Finally, an image handed to the encoders should be plain sRGB pixels held in memory, independent of the pipeline and metadata it came from.

Right now `ImageSource::open` reads the PNG header through `declaredPngSize` only to catch a zero width or height. In that case it sets `Decoder::none` and records the declared size, so the budget check rejects the file. Everything else goes to the library. libpng also refuses headers that declare more than a million rows, and it does so before it reports a size, so those files fail as undecodable instead of as too large. The fix is to widen the condition from "a side is zero" to "not `withinPixelBudget`". That helper already rejects a side below 1, so the zero case is still covered, and every over-budget declaration is now stopped before libpng sees it. One case still needs a look: a very tall, very narrow PNG that fits the budget but exceeds libpng's row limit would still reach the library. That depends on what `pixelBudget` is. The comment above `declaredPngSize` has to describe the wider purpose.

For output, `pngCompression` is 6 today. The comment attributes the choice to the bench results. From those, level 4 writes files within about 1 % of level 6 in roughly a third of the time, so I'm lowering it to 4 and updating the comment to match. Adaptive row filtering stays as it is.

The `Image` constructor currently just stores whatever `VImage` it receives. That can be a lazy pipeline still tied to its source, carrying all of its metadata and its interpretation. I want it to take the pixels by const reference and make sure they are in memory, calling `copy_memory` unless `dtype` is already `VIPS_IMAGE_SETBUF` or `VIPS_IMAGE_SETBUF_FOREIGN`. It then builds a bare image with `vips_image_new_from_memory` over the same buffer and marks it `VIPS_INTERPRETATION_sRGB`. That header probably has none of the source's attached fields, so savers start from clean pixels. The alternative is copying the pixels again into a fresh buffer, which would double memory for large images. Instead the bare image borrows the owner's buffer. To keep that buffer alive, I take a `g_object_ref` on the owner and release it from a "postclose" handler on the bare image. This way any number of `VImage` copies can outlive the original without leaving pointers into freed memory. A null return from `vips_image_new_from_memory` throws `vips::VError`.

Tests should pin down several things. A PNG header declaring a huge height, or a zero side, should open with its declared size and be refused by the budget, not reported as a decode failure. Written PNGs should still load back with identical pixels. An `Image` built from a transient pipeline should stay readable after the original `VImage` is dropped.